The app's delegate still takes three separate time sources: a clock, a one-shot scheduler adapted from the event loop's timeline, and a repeating-timer seam that owns an unstoppable QTimer for the whole process. The one-second beat cannot be cancelled or tested by stepping time. The delegate should take its timers from the single timeline it already receives.

Today QtSeams hands the delegate two time seams beside the timeline. The scheduler just wraps Motion::eventLoop() through laterOn, so it is only a second view of the same timeline. The repeater parents a new QTimer to the application object and connects the job to it. That timer runs for the life of the process, and nothing hands back a way to stop it. Because the delegate sees only a std::function, tests need their own fakes for each seam instead of stepping one SteppedTimeline. I'll give Timeline a repeating every() that returns a Ticket. The base version sets one timer after another, each counted from the last one's due time, and restarts the count after a long sleep instead of firing once per missed period. The event-loop timeline overrides it with one coarse QTimer. With that in place the delegate can keep the beat as a ticket, read launchedAt_ from timeline_.wall(), and do its quit waits through timeline_.later.

QtSeams then keeps only executor() and the settings store. The scheduler(), repeater(), laterOn, the Repeater alias and the clock, repeat and schedule parts all go, along with the QPointer and QTimer includes. Each caller that built Parts needs a look, and timeline must now never be null, since the constructor dereferences it.

Tests should pin down a few things. every fires once per period on a SteppedTimeline. A job that cancels its own ticket while running is not re-armed. A jump longer than a period yields one run, not several. Finally, beating() is true from launch on.